The low-light effect lifts every frame by the same amount, so a room that is already properly lit gets its mid-tones pushed up by a lot. I want a user setting that scales the lift by how under-exposed the frame really is. It should change smoothly rather than pumping when brightness shifts.

Today the settings table for the low-light effect has rows for enable, mode and level, and the level row is described as not read by the effect. Once a frame is drawn, its strength depends only on the log mean from the frame statistics. Only the engine's dark-scene flag, in automatic mode, asks whether the scene looks dark. I will add a fourth row, "adaptive", an integer 0 or 1 with maximum kLowlightAdaptiveMax, and route it to LowlightControls::setAdaptive. Its help text must match the header: full lift at mean luma 60 and below, none from 90, eased over about 16 frames.

The static_assert that ties the table size to the last enum value has to move from kLowlightLevelSetting to the new kLowlightAdaptiveSetting. That keeps the rows and the enum in step. Both the CPU and GL effects need setAdaptive, and the tests should check that CPU and GPU agree at intermediate means such as 70 and 84.